Deciding whether a style sheet's reference stays inside the run's tree is done today from the text alone. It looks for ".." steps that climb above the working directory and for absolute names. Symbolic links, a folder link or a dangling file link, can point outside while the text looks harmless. A reference written differently from the configured folders (absolute against relative, letter case on Windows) can be judged wrongly either way. The decision should rest on the place the system would actually open or create, for existing and not-yet-existing files alike. It must also stay quick for long texts such as data URIs.

Right now `ReferenceInTree` rejects an absolute name when `Dir` is relative, and otherwise accepts any absolute `Dir + name`. A relative one passes when `ClimbsAbove` finds no ".." leading above the start. None of this looks at the disk. A link inside the tree that leads out goes unnoticed. An absolute reference under an absolute `Dir` always passes. There is also no notion of "the tree" beyond the working directory, while the run really has the config's folder and possibly a `path` setting. So I need two things here, next to `ClimbsAbove`: a way to turn any path text into the absolute place it reaches, and a way to ask whether one such place lies in another.

For resolving, I first follow the links at the end with `FinalName`, so a dangling link yields the name it would create. `FinalName` gives empty text for a loop, and I return empty then. If `RealPath` resolves the whole thing, that's the answer. Otherwise the tail doesn't exist yet, so I find the longest existing prefix, resolve it for real, and apply the remaining steps as text. "." is dropped, ".." goes up but never past the root, and names are appended. I walk forward from the root and stop at the first missing part, rather than probing from the end backward. A data URI full of slashes would otherwise cost one filesystem look per part, and a resolver that checks every component would probably have the same cost. With no existing prefix at all, I resolve "." instead. That also makes the empty path mean the current directory.

Roots need care. `RootLength` counts a drive letter with its colon and optional separator, or the run of leading separators. Both `JoinSteps` and the containment test use it, so ".." and trailing-separator trimming stop there.

For containment I compare byte by byte, with `SameByte` folding letter case and treating both separators as equal only when the separator is a backslash. I strip the folder's trailing separators, but never into its root. The match must then end at a boundary: the path ends there, the next byte is a separator, or the folder's last kept byte is itself a separator, which covers "/". That keeps "/ab" out of "/a" and puts "/a/b" inside "/".

Elsewhere, the header declares both functions. The minifier gathers its trees from the config's directory and the `path` setting and checks the resolved reference against them. The disk helpers `PathExists`, `RealPath` and `FinalName` are declared in the other header, and their behaviour on loops needs a look. Tests should pin several things. The same file reached through "./", absolute text, and a missing folder followed by ".." should resolve identically. Missing tails should apply ".." as written, and climbing past the tree should land outside. A 200000-part data URI should resolve inside the current directory. The boundary cases of `IsInsideFolder` need covering. On POSIX, links leading out, a dangling link and a loop should each be tested.